The reverb engine can only be driven one stereo frame at a time. The plugin's audio callback, the benchmark and the comparison harness all loop over samples and make a call per frame, which costs call overhead and keeps the compiler from optimising across frames. A block-level entry point is wanted that takes left and right input and output buffers and works in place. It has to produce exactly the same output as the per-frame path, which stays available.

Today processSample does all the work for a frame. It steps the smoothers, runs processInputStage, processLateNetwork and the wet shaping, and mixes the result. The filter states are stored as lowCutPrevInput, lowCutState, highCutState, and a mudState[2][4] block with a row per channel that holds the biquad's x1, x2, y1 and y2. The callers call processSample per frame. I plan to move the body into a private processFrame that is forced inline, and to mark the stage functions always-inline too. Then processSample becomes a thin wrapper, and a new process(inL, inR, outL, outR, numFrames) loops over processFrame. Because it reads both inputs before writing either output, in-place runs are fine. Splitting the mud state into mudIn1, mudIn2, mudOut1 and mudOut2 as 8-byte-aligned left/right pairs lets the two channels run side by side in the wet shaping. I am also adding focusInputs, so the focus gain is recomputed only when its inputs change. prepare has to reset both.

On the caller side, stereo in processBlock moves to process, with peaks taken from the buffer before and after. Mono keeps the per-frame call and feeds the one channel to both inputs. The benchmark and the comparison harness switch to block calls. A test should check that process, both in place and out of place, matches processSample frame for frame, sample for sample. It should also cover a tail that decays into the denormal range.